The console and file output routine still steps through its buffers with raw pointer arithmetic, unlike the rest of the Windows code, which is moving to bounds-aware views. The output code should follow the same style without changing what gets written or how failures stop output.

Write sends text in chunks. On a console it writes `lines` in `kPiece`-sized pieces with WriteConsoleW. Otherwise it writes the UTF-8 `bytes` in pieces of at most 1 << 20, moving `at` forward by `written` and stopping on failure or a zero write. Both loops get their start pointer from `data() + at`. That pointer arithmetic is what the project is removing elsewhere, probably to satisfy a bounds rule. The argv handling and the resource parsing now use spans for the same reason.

I'll take each pointer from a string_view over the buffer, cut with `substr(at)`. This gives the same address, and the offset is checked against the buffer's length. A span would work too, but string_view matches the string types here. Both loops only run while `at` is less than the size, so `substr` never throws. `n` stays clamped to what remains, so chunk sizes and the early returns stay the same. The file needs the string_view header. A test should confirm that long console and file output comes through byte-for-byte, including text that spans several chunks.